A few test lines run past the project's line-length limit. One example is the loop in the D3D wrapping and filtering test that checks each pixel of a textured quad against the expected wrapped or clamped colours. Other tests elsewhere have overlong lines too. These lines should be rewrapped to fit the limit so the formatter stays quiet and the tests are easier to read. Test behaviour must not change.

In ListsShadingWrappingAndFiltering, a one-line for loop goes over x from 0 to 5. For each pixel it compares Px(x, 0) with want[clamp][x] shifted left by 16. On failure it streams x and, when clamping applies, the text " clamped". The statement is too long for the column limit, and a formatter would split it at an awkward point. The fix is to put the loop body on its own indented line under the for header. I will leave it without braces, because a single statement needs none. I also considered adding a temporary for the expected value, but that changes more than the layout, so I won't.

Other tests get the same kind of rewrap, such as a lambda and a few long calls. Their meaning must stay the same. No new test is needed. The existing assertions should simply still pass unchanged, with the same per-pixel failure message.